User and channel names come from the server and can be any length. Right now they are dropped whole into log summaries, window titles, placeholders, tooltips and the talking UI, so a very long name stretches or swamps these places. Names should be shortened to a reasonable display length, with an ellipsis, wherever they appear.

In this file, sendUserMessage and logChannelMessage build the short log summary ("Message to %1", "Message to channel %1") from the raw user->name or channel->name. The same raw use appears in dialog titles, chat placeholders, the tray tooltip and the talking UI. I want one shared helper that cuts a string to a fixed display length and adds an ellipsis. Then every call site can wrap the name in it instead of each place making up its own limit.

The full message line still goes through Log::formatClientUser and Log::formatChannel. I'm leaving those alone here, and whether they need the same cut still needs a look. Where HTML escaping follows, the cut has to come before toHtmlEscaped so that an entity is never split. The search dialog's highlighted name needs its match bounds clamped to the cut length. A test should check that a name at or under the limit stays the same and a longer one is cut to the limit plus an ellipsis.